The Linux port table and the simulator's link publisher each look up the ports directory and the port-number file on their own, through free global lookups. As a result, a program's main(), the end-to-end tests and the benchmark cannot all be sure they agree on the same directories. The benchmark even reads TARNWICK_PORTS_DIR by hand to build a link path. I want a program to work out its user directories once, at startup, and hand them to the port table and the publisher. That way every part of one run reads and writes links in the same place, and tests can point them anywhere.

Today the default LinuxPortTable constructor builds itself from UdevSerialDevices, DefaultPortNumberFile() and std::cerr. It never stores a ports directory. PortsInListOrder, DevicePath and MissingReason each call PortsDirectory() or PortLinkPath(comNumber) from ports_directory.h, and both of those resolve the directory globally every time. PortPublisher::Publish does the same when it creates the directory, builds each COM<n> link and writes its error text. The number file is injectable for tests, but the ports directory is not, so tests can only redirect it through the environment.

I want one value that describes a user's places, with portsDirectory and portNumberFile, built by UserPlacesFor(ReadUserEnvironment()) in main(). Every consumer then takes it from there. Another option would be to keep the global lookups and just add an optional override, but that leaves two sources of truth. I would rather have the directory be a plain member, portsDirectory_, set in the constructor. The explicit LinuxPortTable(const UserPlaces&) forwards places.portsDirectory and places.portNumberFile to the full constructor. That constructor now takes devices, the ports directory, the number file and the warnings stream. The public PortsDirectory() accessor returns the member, so callers that need the directory can read it from the table. Every internal link lookup becomes PortLinkPath(portsDirectory_, n), which means PortLinkPath needs a form that takes the directory. The ports_directory.h include goes away in favour of user_places.h.

Elsewhere, Publish gains a leading directory parameter and uses it for create_directories, for link paths and for both error messages. The sim main, the e2e fixture (which builds places after its ScopedEnvironment members), MakeSystemPortTable in the benchmark and the sim-program test's PortLinkPath calls all follow. The header comment drops its mention of DefaultPortNumberFile(). Any other users of the old lookups, and of MakeSystemPortTable, still need a check.

Tests should pin down that a table built with an explicit temporary ports directory finds a link placed there in DevicePath and PortsInListOrder. MissingReason should report a dangling link in that directory. A link in some other directory should have no effect. Publish should create the given directory and report it by name when a COM number is taken or none is free.